Several source files fail the formatting check: some trailing comments are not aligned into a common column, and some declarations and calls are wrapped where they now fit within the wider line limit. This includes the StartDescription comments and the createFont declaration. We want every affected file to match the configured formatter's output. That keeps the check green and diffs free of whitespace noise. No behaviour should change.

In this header, the trailing comments on StartDescription's flags, showWindow and title fields do not share a column. The first two share a column, while title's comment starts further right because its line is longer. The formatter wants all three in one column. Separately, the pure virtual createFont is wrapped as if the line limit were narrower. The first line ends after weight, and the remaining parameters are split over three more lines. With the wider limit, more parameters fit on each line, so italic moves up to the first line and faceName ends up alone on the last.

This is whitespace only. No names, types, parameter order or default values change. The same rewrap has to happen wherever the formatter flags it. That includes the fake platform's matching createFont override, its scattered comment alignment, the real platform's createProcess signature and getProductInfo call, the SMBIOS and WMI headers, and the paintStatus call. I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the check expects. No new test is needed. The existing build and tests should pass unchanged, and the format check should report nothing.